Every image window the interaction layer can open today has to be a child of the main window. Some views need a picture in a top-level window of its own, standing apart from the main window. They need a way to ask the active backend for one. Backends that cannot make a separate frame should still return an ordinary image window, so callers work everywhere.

The seam lets callers reach IInteraction through the free functions that forward to the active backend. It offers CreateLogWindow, CreateGraphWindow and CreateImageWindow. The last one gives a CImageWindowModel by default, and the Qt backend overrides it to put an MDI child under the main frame. There is no request for a free-standing window, so a caller that wants one has to reach past the seam into Qt.

I am adding a second virtual, CreateFrameImageWindow, plus a matching free function. Its default body calls CreateImageWindow(title). That way the model backend and any other backend keep working without changes, and only the Qt interaction overrides it to build a top-level frame owned by Owner(). I considered adding a flag parameter to CreateImageWindow instead, but that would change the signature for every existing override and caller. The header comment has to say what each window is.

Tests should check that the default falls back to CreateImageWindow with the same title. They should also check that the free function goes to whichever backend is active. The Qt frame probably needs a look at how its painting interacts with the wait cursor.